When cmoscfg runs against a captured machine image, it identifies the platform from the host's dmidecode rather than the captured machine's. A later run on a capture should behave as the same model with the same update method it was captured as, without consulting the host.

Today the machine interface offers memory, CMOS access and a CMOS write lock. With no platform named explicitly, identify_platform falls back to autodetect_platform, which probably asks dmidecode on whatever host runs the tool. For an image captured elsewhere, that yields the wrong model and the wrong default update method. The capture command now writes a "platform" file holding a platform_record. I am adding a virtual recorded_platform() to the machine base class that returns nullopt by default, so the hardware back end needs no change. The image machine overrides it to read that file. I am not putting dmidecode emulation into each back end, because a record of the identified platform is simpler and keeps the update method too.

An image made by hand has no such file. ENOENT therefore returns nullopt, and the image is identified as the hardware is. Any other read error ends the process with a message. An explicit platform name still takes precedence over the record. identify_platform must add an include for <optional>. Tests should cover a present record being adopted, a missing file falling back to autodetect, and an unreadable file ending the process.